The file-format logic for the update commands is tangled with the serial session. Parameter files are parsed straight from disk and their images are built with log output going to the host. Software file sizes are checked with ad hoc fseek/ftell code that is repeated in two places. I want the format checks and the image building to be usable and testable without a port or a real file, with the same checks and messages as today.

Right now ReceiverSession::StartBootLoaderData re-checks the held software file with its own fseek/ftell. It rejects a size that is not positive or that exceeds kMaxBlocks * kBlockSize, and on failure it prints the "can't be read or has changed" error and ends the run. UpdateSoftware does the same check through a local FileSize helper, with its own two messages. For parameters, data.BuildImage takes the host so it can print counts, and data.Parse reads from the file name rather than from the held handle. So the rules live in the session, and the parameter tests need a FakeRunHost and temp files.

I'll put the software length rule in a single SoftwareFileProblem(name, size) that both places call. The size comes from a FileByteSource wrapping the held FILE*, and it returns an optional. Then the re-check is "no size, or a non-empty problem", which covers both the empty case and the over-255-blocks case as before. The now 64-bit size still fits the uint32_t cast, because the problem check bounds it first. BuildUpdateImage writes only into the buffer, and the session appends UpdateImageCountsText itself. The block constants move to a formats header. The OTA check takes a ByteSource, which probably means the reads that used to come back to the start have to be looked at, since CheckOtaFile no longer seeks back. Tests should pin down that the image bytes and the counts text are unchanged, that a zero-size or oversized file gives a problem, and that a file of exactly the maximum size is accepted.